Several entry-form tests spell out the same long steps again and again. Deleting a receipt through the receipt list is written out in full each time, with the category text 销售单 typed inline and the `.deleted` count pulled out by hand. Two tests also each define an identical lambda that fills a standard receipt and saves it as new. The repetition makes the tests harder to read and easy to let drift apart. I want these steps written once and called from each test, and every test should check exactly what it checks today.

Right now `deleteDoesNotLowerTheCounter`, `sequenceFollowsEveryChange` and `serverDatabaseOfTheVersionBefore` each build a `TReceiptListStore` on `e.db()`. They call `deleteReceipt` with a receipt number and `QStringLiteral("销售单")`, read `.deleted`, and compare it to 1. That happens five times, each call spread over four lines. The last two tests also each carry a `save` lambda. It calls `fillReceipt` with 张三, the account `QString::number(hh++)`, and "09", "100", "60", then returns `e.form->SpeedButton1Click()`. The two copies match word for word.

I'll add two small free functions next to `fillReceipt`, in the same style: they take the `EntryEnv` by reference, as `fillReceipt` does. One fills the standard receipt for a given account number and saves it as new, returning whether it was stored. The other runs the list's delete for a receipt number in the sale category and returns how many rows went. For the category I'd use the named `kSale` constant rather than the literal. It probably already exists for 销售单 in this test file or something it includes, but I need to confirm that before relying on it.

I'm keeping the `save` lambdas in the two tests and just having them call the new helper with `hh++`. The counter belongs to each test, and the lambda keeps the call sites (`QVERIFY(save())`) unchanged. Moving the increment into the helper would mean passing `hh` by reference. A plain int argument keeps the helper stateless and the post-increment where the reader can see it. The values still go in the same order: 1001 first, then 1002, and so on.

Not every `fillReceipt` call is a candidate. `deleteDoesNotLowerTheCounter` also saves a receipt for 钱八 on account 1010 with the same "09", "100", "60". That call stays written out, because it is deliberately different from the standard receipt. The same goes for any other test whose customer, account or amounts differ. The delete helper is fixed to the sale category on purpose. If a test ever needs another category, it can call the store directly.

Meanwhile `deleteReceipt` itself is being reworked elsewhere. It now collects the row ids and the distinct non-null customer accounts in one query instead of two. These tests are what exercise that path, so the assertions have to stay the same. Each delete must report exactly one row. After deletes and saves, `pxxhInIidOrder` must still equal `sequence(n)` for the expected n. The next number shown in `Edit3` after a delete must not fall back, which is the `00000061` check. In the older-schema test, the delete must work both before `upgradeSchema` and after it recreates `hq_deletes`. None of these expectations change, and the refactor must not weaken them. A helper that swallowed the count would lose the check that exactly one row went, so the helper returns the count and the tests keep comparing it to 1.

I should watch that the helpers are declared before their first use and sit at file scope like `storedRow`. I also need to check that the helper's comment is accurate: it deletes for the category 销售单 and returns the rows removed. Afterwards I'll rebuild and run the entry-form tests. The outcome should be identical, since only the spelling of the steps moves.